The balance-calculation tests (and the other database tests) only ever run against an in-memory SQLite database. The host can now also talk to a PostgreSQL server, so these tests should be able to run against a test server as well as against SQLite, with no separate copies to maintain. Today the fixture is tied to the SQLite class and builds SQLite-only tables. It needs to work on whichever engine the test run is set up for, and the expected balances should hold on both.

In its SetUp, CalculoTest creates a `suite::BaseSqlite::enMemoria` database. It runs the SQLite DDL from `suite::kTablasContabilidad`, then drops `ctdcomprmm` and recreates it with `debe_nacional` and `haber_nacional` as NUMERIC, so the amounts behave as numbers rather than whatever the STRICT schema gave them. The member is a `std::unique_ptr<suite::BaseSqlite>`, and the helper `errorDeCalculo` takes a `suite::BaseSqlite&`. Because of both, the fixture cannot hold anything but SQLite.

I'll move the choice of engine into a shared test header, `datos/tests/base_prueba.h`, which the other test files are also switching to. It gives an empty database for a role (`baseVacia`), the right DDL list (`tablasContabilidad`), and a way to tell which engine is in use (`enPostgres`). The fixture then holds a `BaseDatos`, the host's interface, and `errorDeCalculo` takes a `BaseDatos&`. `Calculo` is built from that database, so its constructor probably already accepts the base interface, but I should check. I'd rather not duplicate the fixture per engine, because the seed data and the expectations are the same for both.

The `ctdcomprmm` rebuild is specific to SQLite. The PostgreSQL table list already declares the amounts as `numeric(18,2)` and `f_comp` as `date`, so dropping and recreating the table there would lose the date column type. I'll guard the rebuild with `!enPostgres()`. The inserts and queries in the tests need a look for SQLite-only syntax, the way other tests replace `where 0` with `where 1=0`. The existing expectations, such as a null group counting as a results account, should pass unchanged on both engines. That is what the tests pin down.